In the collection window's detail table views and card views, columns that are set up with a lookup (drop-down) editor, such as country, series, color, format, postmark, album or purchase source, currently offer no list to pick from. Editing these fields means typing the value by hand, which is slow and leads to inconsistent spellings across records. These editors should offer the existing lists kept by the lookup data module. Country should be chosen by its ID while the cell still shows the name. The other fields should offer their plain values.

Today CreateViews walks the columns returned by CollectionViewColumns for each view and hands them straight to AddColumn on the table views, tvListDetails and tvListDetailsPicture, and to AddRow on the card views, tvListCardDetails and tvListCardPicture. The loops take each column as a const reference, so nothing can be changed on the way. A column whose EditorKind is TGridEditorKind::Lookup reaches the grid with no LookupModel, LookupKeyField or LookupListField set. That is why its drop-down has nothing to show. The lists themselves already live in the lookup module, DMVeloraList, which hands them out per TLookupList value through Source().

I want to bind these columns at the point where the form builds its views, in a small helper in the file's anonymous namespace. Putting the binding in CollectionViewColumns instead would tie the column definitions to the data module and to its lifetime. Keeping it in the form keeps the definitions plain data. To make that work the loops have to copy each column rather than take a const reference, so the helper can fill in the lookup fields before AddColumn or AddRow sees it. I also need the include for the lookup module header.

The mapping is a static table from field name to list: COU_NAME goes to llCountry, SERIES to llSeries, COLOR to llColor, and so on through GROUP_NAME to llGroup. The country list is the one special case. Its key is ID and the list shows NAME, because the column holds the record's own copy of the country name. Every other list has a single value column with the same name as the collection field, so that field name serves as both key and list field. I should still check that each list in the lookup module really exposes a column named after its field, for example LOCATION_ALBUM on the album list. I should also check that the grid treats the country binding the way the comment intends, showing the stored name rather than a raw ID.

Edge cases: the helper returns early when the column is not a lookup editor, and when DMVeloraList is null, so the form still builds without the module. In that case the columns keep today's unbound behaviour. A lookup column whose field is not in the table also stays unbound. That seems better than guessing a list for it. The helper returns after the first match, so each field binds to one list only. I should confirm that Source() returns a model that outlives the views. Its lifetime belongs to the module, so that probably holds.

A test should build the form with the lookup module present and check a few things. For COU_NAME, the model should be the country source, with key ID and list NAME. For a plain field like COLOR, both key and list fields should be COLOR. A non-lookup column should be left untouched. With the module absent, creating the views should still work and lookup columns should have no model.